Loading a storage only works well from the main window. Its connection class reports every failure in a modal error box and returns nothing, so a caller cannot tell whether the load succeeded or why it failed. We want to drive loading from places other than the window, such as a terminal front end or a test, where an error box is wrong and the outcome must be readable. A load should tell its caller what happened and how many plates were listed. Every failure should still be logged and shown, but the caller should be able to choose how it is shown.

Today LoadStorage returns void. On a plugin, action or open failure it builds a message from ErrorText(kCurrentError) and passes it to ErrorBox. That function logs the line and then shows a box owned by view_.Owner(). After that, DropConnection clears action_ and plugin_ and sets the load button back. An Empty or Failed result from Enumerate also goes to ErrorBox. The only trace a caller gets is the box and the log. The cause is that presentation is tied to the window's box helper, and there is no value for the caller.

I'll have LoadStorage return a LoadResult. It holds an outcome enum, a count of listed plates, and the message text for failures and Empty. The outcomes split into cases where a storage is loaded even if partly (Loaded, Empty, Aborted, EnumerationFailed) and cases where nothing is loaded (PluginFailed, ActionFailed, OpenFailed). A StorageLoaded() helper groups the first set. For display, I'll add a virtual ShowError to BrowserView whose default calls a new ShowErrorBox(Owner(), text). The window therefore keeps its box without any override, and a terminal or test view can print or record the text instead. A private Report helper logs the line and then calls view_.ShowError. Logging must happen before showing, and it must happen only once. That is why ShowErrorBox does not log, unlike ErrorBox. The messages are now built with Format, because the text has to exist as a string for the result.

DropConnection takes the outcome and message, reports the message, tears down, and returns the result with zero plates. Each early exit becomes a single return. I'm keeping the existing translated strings unchanged, including "Strage is empty!", so translations still match. The Aborted case has to be told apart from an enumeration failure after the scan; I still need to check how the abort flag from Operation is exposed there. The plate count should be the number actually listed.

Callers have to follow: the new Session wraps the connection and returns its LoadResult, and TMainForm goes through the session. Tests should pin down each outcome against a fake view. They should check that one log line and one ShowError call happen per failure, that failures leave no plugin or action with zero plates, that Empty reports its message while StorageLoaded() stays true, and that a full load returns the right count.